Undoing a fill in the colouring window works, but the history first searches out the region a fill will change on its own, and then the fill searches it again. That doubles the work on every click on large pictures and leaves two searches that must always agree. The history should keep exactly what the fill itself changed.

Right now the window calls m_fills.record(p, x, y) just before floodfill::floodFill. record walks every pixel four-connected to the click through its colour, so the same region is searched twice. The cause is that floodFill reports only a count and, optionally, the changed rectangle, so History has no other way to learn the runs. I'll let floodFill optionally hand back the runs it fills, through a vector that it clears on entry. I'm moving History's private Run struct into the floodfill header so both sides share one type. History::record then takes the click point, the old colour and those runs.

Keeping History's own search would leave two implementations that could drift apart, and an undo that restores the wrong pixels. A click outside the picture or a fill that changes nothing leaves the runs empty, and record keeps nothing for it. The window should record only after a fill that changed something, passing cClickedColor as the old colour. The tests need a helper that fills and records the same way the window does. They should pin down that undo restores each earlier picture exactly, that the count caps at kMaxFills, and that clicks beside the page are not kept.